The report's text, CSV and tab-separated output pass field texts through as they were typed, so texts from a stack-up file can act on whatever reads them. A layer kind such as "=HYPERLINK(...)" or "+cmd|..." is run as a formula when the CSV is opened or the table is pasted into a spreadsheet. An escape sequence or line break in the title, layer count, a cell, or the stop and message notices is obeyed by the terminal or splits a row. Spreadsheet cells should stay plain text while numbers such as "-0.0068" stay numbers. Terminal text should show control characters as visible characters, with columns still aligned.

Right now `report_text` joins `r.title`, `r.date` and `r.layer_count` into the header exactly as stored. It fills the table with raw cells, and `notice` appends `stopped_by` and `message` raw as well. Column widths come from a local `width` that counts UTF-8 lead bytes. On the spreadsheet side, `csv_field` quotes a field only when it holds a comma, quote or line break. `tsv_field` turns tabs and line breaks into spaces. Neither looks at the first character, so a cell starting with `=`, `+`, `-` or `@` reaches the spreadsheet as a formula. Quoting doesn't help, because the spreadsheet unquotes the field first and then evaluates it.

For the spreadsheet forms I want one helper, `spreadsheet_cell`, applied before the CSV quoting and before the TSV replacement. A leading apostrophe marks a cell as text in spreadsheets. I'll add it when the first character is one of `=+-@`, tab or carriage return. Putting the apostrophe on every cell is the obvious simpler rule, but it would turn the report's numbers into text. A rule keyed only on the first character would catch "-0.0068" in the Adjust row. So the rule becomes "starts with a trigger and is not a number". For the number test I'll reuse `parse_general` from the calc code and treat anything whose error isn't `NumError::not_a_number` as a number. That matches how the project reads its own figures, including forms like "+.5e-3". An out-of-range value probably still counts as a number, which seems right.

Order matters for the edge cases. Because the apostrophe goes on first, "\t=1+1" becomes "'\t=1+1" in CSV and "' =1+1" in TSV once the tab turns into a space. "\r=1+1" gets the apostrophe and is then quoted in CSV, since it still holds a carriage return. A field with quotes, like the HYPERLINK case, is prefixed and then quoted, with its inner quotes doubled. A lone "-" isn't a number and gets the prefix. "Pre-Preg" and "a=1+1" only hold the characters further on, so they pass unchanged.

For the terminal form I'll run every text bound for the terminal through `terminal_text` from the new `safe_text` header. That covers the header fields, the notice texts and every heading and cell. Control characters become escapes the reader can see, such as `\x1b` and `\x0a`, and that includes the two-byte C1 introducer. I prefer spelling them out to stripping them, because the reader then sees what the file actually held. It also keeps each row on one line. The escaping has to happen before widths are measured, since the escaped text is longer. Then both the max-width pass and the padding use `display_width`, which replaces the local `width`. Its comment suggests it counts columns as a terminal does. I still need to check how it treats wide and combining characters.

Other parts go along with this. The page painter and title builder move to `page_text`, and the command-line `say` wraps its message in `terminal_text`, since file names are echoed there too. The `safe_text` header needs to provide `terminal_text` for both std::string and QString, along with `display_width` and `page_text`.

Tests should pin down each spreadsheet case against exact CSV and TSV lines. That includes the formula triggers, tab and carriage return, the lone dash, and the signed numbers and inner-character texts that must stay unchanged. Each case should also check that the Adjust row keeps "-0.0068" in both forms. For the terminal, a test should feed escape sequences, BEL, a C1 byte pair and embedded line breaks into the title, layer count, a cell, ounces and the message. It should assert that none of those bytes survive, that the line count equals the clean report's, and that the spelled-out header lines come out exactly as expected.